Test helpers that start child processes misbehave in two ways. When a test asks for extra environment entries, the child applies them after forking. By then the test program may have other threads running, and that work may allocate memory, so the child can hang. There is also no way to take a variable out of the child's environment. Separately, waiting for the child's output gives up early whenever the test program receives a signal. Children should start reliably with exactly the requested environment, including removals, and output waits should last their full time.

Today the ChildProcess constructor builds argv before forking, which is the right idea. The environment, though, is handled inside the child: it calls putenv for each requested entry and then execvp. putenv can grow the environment array, which means allocating after fork. If another thread held the allocator's lock at the moment of the fork, the child waits on it forever. Test programs are getting another thread, a watchdog that XvfbServer starts while it holds its lock, so this is no longer theoretical. putenv also can only add or replace entries, so a test has no way to start a child with a variable removed.

My plan is to compute the whole environment in the parent before forking. I walk environ and drop every entry whose name matches one of the requested changes. I compare the text before the first '=' on both sides, so a bare "NAME" matches too. Then I append each change that contains '='. The resulting strings live in a vector owned by the constructor, and a vector of char pointers into them, ending in a null, is handed to execvpe. The child then only closes descriptors and execs, with no allocation. execvpe still searches PATH, which keeps the documented lookup of args[0]. It is a GNU extension, which probably suits the platform these tests run on. If a name appears twice among the changes, both are appended; I leave callers to avoid that. The header comment needs to describe bare names as removals.

readSome calls poll once and treats any non-positive result as "nothing to read". A timer signal or SIGCHLD in the test program makes poll fail with EINTR, and the wait ends early. I retry while the failure is EINTR. This passes the same ms again, so an interrupted wait can run somewhat longer than asked, which is acceptable for tests. The <cerrno> and <algorithm> includes are needed for this and the name matching.

Tests should check three things: a child sees an added variable, a child no longer sees a removed one that the parent has, and readSome still returns output when a signal arrives during the wait.